When a device's own thread falls behind on its clock, it processes events back to back and keeps reacquiring its device lock between them. Driver threads that need to touch a device register, including the DPC thread, are starved until the device catches up. The device lock should be handed out fairly, in the order it was requested, so waiting driver threads get a turn promptly.

Today DeviceLock wraps a std::recursive_mutex. lock() and try_lock() take it and then call EnterDeviceWork, and unlock() releases it and calls LeaveDeviceWork. A recursive mutex makes no promise about order. The device thread unlocks between events and relocks right away, and it almost always wins that race against threads that are already blocked. The driver's DPC thread can therefore wait for as long as the device stays behind. I want FIFO hand-off: a ticket lock built on a plain std::mutex and a condition_variable. Each comer takes nextTicket_ and sleeps until serving_ reaches its ticket. Because the lock is recursive, I track owner_ and depth_. A re-entrant lock by the current owner only bumps depth_ and takes no ticket. serving_ advances only when depth_ returns to zero.

try_lock must succeed only if the lock is free and no one is queued, meaning nextTicket_ == serving_. Otherwise it would jump the line. EnterDeviceWork and LeaveDeviceWork still have to bracket ownership as they do now. Because the bodies grow, I'll move them out of the header into the implementation file. After each release I'll use notify_all so the right ticket holder wakes. A test should hold the lock on one thread, queue a second, and have the first release and immediately relock. The second thread must get the lock first. It should also cover recursion depth and try_lock failing while others wait.